When files are converted in separate child processes, every file gets a brand-new converter child that handles one file and exits. For folders with many small PDFs the cost of starting a child is paid once per file. Children should be kept and reused for later files, while keeping today's promise: a file that crashes, hangs or is killed still costs only itself. A later file must not fail just because the reused child had died while idle or was left damaged by an earlier file. Conversion reports and failure reasons should stay as they are now.

Today convertInChild builds a ChildProcess for each job, sends one job frame and lets ChildWatch::follow read until the child reaches its end. It kills the child with SIGKILL if it ran past its limit, then waits for the exit status. A report counts only when the child finished in time. The worker side fits this: runIsolatedWorker reads one request, converts it, writes the report and returns. So the child's exit is what ends the conversation, and the per-file process start is built into both sides.

To reuse children, the worker has to keep reading job frames until its input closes, answer each with a report, and return 0 when the input ends. On the parent side, follow can no longer wait for the child to end, because a healthy child now stays alive after it reports. The loop must also stop once a report has arrived. Only a child that reported may be handed back for the next job. A child that timed out or ended without a report is dropped. I still need to check that the pool and the ChildProcess destructor clean such a child up properly.

I will put the child handling in a pool owned by convertBatch and passed into convertInChild. The pool hands out a child and says whether it was just started, can start a new one on demand, and takes back a child that worked. The single-child logic moves into a helper that returns either the report or the failure reason, so one job can be run twice without repeating that code.

The hard part is the retry. A reused child may have died while idle, or may have been damaged by an earlier file, and the current file should not be blamed for that. But retrying every failure would run a file that really crashes the converter twice, and a file that timed out would use its time limit twice. So I retry only once, only when the child was not fresh, and only when it ended in time without saying anything about this job. ChildWatch records whether handle saw any message at all. That also covers password questions: if the child asked for a password, it was heard from, so there is no retry and no second prompt to the user. Timeouts are never retried, since the limit ran out. A failure to start is not silent, so it is not retried either. The stale part-file note keeps the start time taken before the first attempt, so the window it records covers both tries.

ChildPool is built in convertBatch even when workerProgram is empty. I should make sure it starts nothing until it is asked for a child. The strerror text for start failures stays the same. The existing lambda only has to capture the pool as well.

The test for a dying file should prove that reuse does not spread a death to other files. I will run with one job at a time and three files ordered by size, big then slow then tiny, and assert that order by file size. The child that converted big.pdf goes on to slow.pdf and is killed. The run must report 2/3 converted, give the expected reason for slow.pdf, and leave exactly big.txt and tiny.txt in the output, with tiny's text intact. That shows the dead child was not handed back and tiny got a working one. This depends on the child being heard from while it works on slow.pdf, probably through progress messages, so that slow.pdf itself is not quietly retried. I should check that before relying on it.